Kelvo Drift has no gamepad mapping in the catalog, and Morrowick Halt and Fennix Trail have no adapter. Their pages load without the pad or adapter script the other games get. Give each game its text, using this build's shared host, so the scripts run.

In the catalog today, kelvo's pad_map is std::nullopt, and so is the adapter for morrowick and fennix. The page-script builder therefore probably adds no PAD_SCRIPT or ADAPTER_SCRIPT row for them. I plan to point those fields at texts kept in catalog_texts (KELVO_PAD_MAP, MORROWICK_ADAPTER, FENNIX_ADAPTER) and not write string literals inline. The adapters match URLs on the shared host, and that host depends on the build. This is the same way the other per-game texts get their hosts from build settings. The catalog_texts side still needs those constants defined.

The tests should pin two things. First, the catalog-texts test checks that the kelvo map has entries such as "7" and "12" mapped to KeyW. It also checks that each adapter builds a RegExp from the escaped shared host and port, followed by '/morrowick/' or '/fennix/'. Dots and dashes in the host must be escaped. Second, the page-scripts test adds these three games to extra_rows. For kelvo it expects a PAD_SCRIPT with {PAD} filled by the re-serialized JSON. For morrowick and fennix it expects an ADAPTER_SCRIPT with {ADAPTER} filled by the raw adapter text. Both rows apply to All.